The help for --yes differs between the computing commands. Resonance, sweep and pattern say only "answer Yes to the checks' questions". Compute, currents, far-field and near-field also explain that the check concerns an antenna at height 0 over ground and that without the flag the questions are answered No. Every computing command should describe --yes in the same full wording.

Each computing command's usage string ends by concatenating its own text with COMPUTE_OPTIONS_HELP and GLOBAL_OPTIONS_HELP, and each writes its own --yes line. The copies have drifted. In this file, kResonanceUsage and kSweepUsage carry the one-line version, which leaves out what the check is and what happens without the flag. Fixing the wording in place would only reset the drift. Since COMPUTE_OPTIONS_HELP is already a shared string macro in the header, I'll add a sibling, YES_OPTION_HELP, beside it. It holds the two-line text that compute and the others already use, so every command expands the same literal.

The macro keeps the usage strings compile-time literal concatenations, so nothing else changes in how they are built. In this file only the two usage constants change. The pattern, compute, currents, far-field and near-field usage strings switch over the same way. The header also needs a look to confirm the help macros are defined before namespace qw::cli and are visible wherever the macro is used. A test should check that `resonance --help` and `sweep --help` print both --yes lines, and that every computing command's help text contains that identical text.